The outside-program runner puts no bound on what a child may produce. A program that prints without end fills memory with its standard output until the wall-clock timeout fires, if one is set at all. A program can also write files of any size to disk. This matters most for git clones of untrusted repositories, where the download and the checkout can be arbitrarily large. Callers need a way to cap standard output, with the child and its group ended once the cap is passed, and a way to cap the size of any single file the child writes.

Today `drain` polls both pipes and appends everything it reads to `result.out` or `result.err`, with no limit. The only thing that stops a noisy child is the deadline. When it passes, `result.timed_out` is set and the process group is killed with `kill(-pid, SIGKILL)` and then `kill(pid, SIGKILL)`. After that the poll wait rises to 2000 ms, and an empty poll breaks the loop so a stray holder of the pipe cannot keep us waiting. `set_limits` sets RLIMIT_AS, RLIMIT_DATA and RLIMIT_CPU, but nothing for file size. So `yes` under a long timeout grows `out` without bound, and a child can fill the disk.

For output I want a `max_output_bytes` option, where 0 means unlimited, and a `Result::output_cut` flag. The killing step already exists inline in the timeout path. I'll pull it out into `kill_group` so both paths share it. I'll also put the standard-output bookkeeping in a small `keep_output` helper. It computes the room left, clamped so it never underflows, and appends at most that much. If a read brings more than the room, it sets `output_cut` and kills the group once. I could simply stop reading stdout instead, but the child would block on a full pipe and hold its resources until the timeout, and possibly forever when no timeout is set. Killing the group matches the timeout behaviour. We keep reading afterwards so the pipes drain to EOF, and the surplus is discarded. `output_cut` also joins `timed_out` in the conditions for the 2000 ms wait and the break on an empty poll, so a cut child is treated like a timed-out one.

The boundary needs care. Output of exactly `max_output_bytes` must not count as cut, so the test is `size > room`, not `>=`. A run that prints exactly the bound exits normally with status 0. One byte more leaves `out` at the bound and sets the flag. Standard error is left unbounded here, because only index 0 goes through `keep_output`. `drain` and `finish` now take the whole `Options` instead of `timeout_seconds`, and `run` passes `options` through.

For files I'll add `Limits::file_bytes` and set RLIMIT_FSIZE in `set_limits` when it is above 0. Passing that limit normally delivers SIGXFSZ, which kills the process and may dump core. I'll ignore that signal in the child so the write instead fails with EFBIG, and the program reports its own error ("File too large"). The git caller can then recognise that message, which is probably why it forces the C locale. Ignored dispositions survive exec, so setting it there before the exec should work. I still need to confirm `set_limits` runs in the child after fork.

Elsewhere, the clone code probably wants both bounds: a write limit derived from its clone bounds, and a listing step before checkout. That is beyond this file.

Tests should pin several cases. An endless `sh -c "yes abc & yes abc"` with a bound of 10 must give exactly "abc\nabc\nab", `output_cut` set, `timed_out` unset and a negative (signalled) status. That checks that the whole group dies, not just the shell. `printf 0123456789` at a bound of 10 must come back whole with status 0, and one extra byte must be cut at ten. For file size, writing 4097 bytes under a limit of 4096 should exit 1 with "File too large" on stderr, while exactly 4096 bytes succeeds.